Several test files each carry their own private copy of the same tiny helper that turns a spaced hex string into a byte array. The copies drift easily and clutter every test. The test suite should share one helper for writing byte fixtures as hex text, so new tests reuse it instead of pasting the function again.

Right now the serial test, the Modbus test, the frame finder test and the converter simulator test each define a file-local `hex(const char*)` in their anonymous namespace, and each copy just wraps `QByteArray::fromHex`. The only reason for the duplication is that no shared test-support header exists. I'll put one function in a header under a support directory beside the tests, include it as `../support/testbytes.h`, and drop the local copies. I'm naming it `hexToBytes` rather than keeping `hex`, because a generic name like `hex` in a shared header could collide with other names in test code. The names are already being edited, so a clearer one costs nothing extra.

The behaviour must not change. `fromHex` skips the spaces, and the grouped forms such as "0000 0001" still decode the same way, so every fixture keeps its bytes. The constants `kPoll`, `kA` and `kB` in the serial test are built at namespace scope, but the header has to provide the function inline because several test files include it. Existing tests pinning exact wire frames serve as the check: they should pass unchanged. The build files probably need the support directory added, and that still needs a look.